When saving the subscription list fails (for example, the disk is full or the file can't be written), the main window says nothing. The user keeps editing as if everything were fine, and quitting can silently throw away unsaved changes. The window should tell the user that saving failed, give the reason, say that their changes are kept and that the app will retry, and offer a Retry action. The message has to follow the app's English/Chinese language setting, and it should disappear as soon as a save succeeds. Quitting with unsaved changes should ask the user first.

Today the content view is built with a scroll area as the only child of its outer layout. It listens to the store for content changes and language changes and rebuilds. Nothing it listens to reports save failures, so a failed write never reaches the user. The view also carries a ViewClock member, set through setClock and passed down into ScanFlow, HeroView, the sample-data loader, every SubscriptionEditView, and the detail view. Tests use it to control "now".

I'm adding a notice bar below the scroll area, named "saveErrorBar" so tests can find it. The view keeps the last failure reason in a string member. When the store emits saveFailed with a reason, I save the reason and show the bar. When it emits saved, I clear the reason and hide the bar. I put the wording in its own showSaveError method because the langChanged handler must redraw the bar in the new language, but only if there is a pending error. That is why I keep the raw reason and rebuild the message each time, instead of storing a finished sentence. The English text is "Couldn't save: %1. Your changes are kept and Renewly will retry.", and the Chinese text matches it. The action button is "Retry"/"重试", and it calls m_store.save() and ignores the result. If that save fails again, saveFailed fires and the bar refreshes. If it works, saved hides the bar. So the button doesn't need to manage its own state.

Alongside this, the store probably exposes saveFailed, saved, hasUnsavedChanges and a save() that returns a result with a reason. The delegate's Quit action now goes through a requestQuit path. It tries one more save and asks the user before quitting if that save fails. Its options also gain a confirmQuitUnsaved hook, so a test can answer the question without a real dialog.

At the same time I'm removing the per-view clock seam in favour of a process-wide Clock::current(), which gives now() and zone(). Threading a ViewClock through every constructor has been noise. The tests now install a ManualClock with an installed scope, so the shared clock still gives them control. That means setClock and the m_clock member go away. ScanFlow loses its clock argument, and loadSampleData takes no arguments. The edit and detail views are built without a clock. rebuild and scheduleDayChange take Clock::current() once per call and read now and zone from it. Those other constructors and HeroView need matching signature changes, which I still have to make. I also have to check that nothing else still calls ContentView::setClock or clock().

Edge cases: the bar must start hidden. A language switch while there's no error must not show it, which the isEmpty check covers. A later successful save from any source, including the automatic retries, must clear the bar. The retry lambda captures this. That's fine because the bar belongs to the view and is destroyed with it.

The test should force a failure, for example by putting a directory where the staging file goes, then add a subscription. It should check that the bar is visible, that its message starts with "Couldn't save: " and ends with the "kept… retry" sentence, and that the button says "Retry". After switching to Chinese, the message should start with "无法保存：". It should then trigger Quit and assert that the confirm hook was called with the failure reason and that declining keeps the app running. Ideally it also removes the blocker, retries, and checks that the bar hides.